Moving an order's rows sends one SELECT per child table, per stock movement and per receivable title. Each of these is a separate round trip, even when a single earlier statement could already have fetched all of those answers together. The database layer should be able to accept rows that were read ahead for an exact query text. A query that sends that text should get those rows from memory once, with correct column types, and make no trip. Anything that may change the database should discard what is held. Trip counts must stay accurate, and a test should pin all of this down.

Today every Query that opens sends its text, and the database counts it in textsSent. The transfer code builds its reads inline on the query. It calls Reset, adds the SELECT, binds EMPRESA and PEDIDO, ID or CLIENTE, SERIE and NRDOC, calls Parametros, then opens. That text only exists on the query itself, so nothing else can reproduce it exactly and answer it in advance. I am moving those reads into functions that return a SqlText: LeituraDaFilha, LeituraDosMovimentos and LeituraDoTitulo. The block that reads ahead and the query that consumes the rows can then build byte-identical text. That includes the two blanks after the asterisk that the TBRECORIGEM read has always had.

On the Database side I keep a map from text to columns and rows. takeReadAhead removes the entry when it hands out a ResultSet that streams those rows, so each answer is served only once. The second identical open must reach the real database. A text that reads nothing may change the database, so it drops every held answer. The columns are a shared pointer because one statement fills many answers that share the same column set. Matching on the exact text, rather than on its shape, is deliberate. The shape replaces literals with "?", so matching on it would hand the wrong rows to a different order.

The test checks the following. I build the column list from a real open of DBA.T. I hold one row for a text that went through SqlText the way the query sends it. I open that text twice. The first open must return "lida antes" and the second must return the database's "Ana". CODIGO must keep the Integer type both times, Eof must follow the single row, and textsSent must rise by exactly one. After that, an UPDATE sent through ExecSQL must leave readAheadHeld at zero. A StartTransaction and Commit pair must count as two in transactionsSent.